A search filter whose value holds no letter or digit currently matches far more than was asked for. Values such as project:%, tool:_ or file:%% are read as LIKE wildcards, so they match every session, and a wildcard beside a lone accent matches paths that only carry the accent. A user who types project:% is looking for paths that contain a percent sign, not for a filter that passes everything. Such values should be taken literally: every character, "%" and "_" included, stands for itself. Values that contain a letter or digit should keep wildcard behaviour.

Today the reference model's `contains` handles a needle with no tokens by calling `holds_pattern` on the composed haystack and needle. That keeps the needle's marks, but "%" and "_" still act as LIKE wildcards. So `file:%` matches every file, and the suite even asserts this: the answer for "file:— file:%" has as many sessions as the whole index. The matcher in the product works the same way. `TermMatcher` in FoldedText mode marks such terms as typed, then tests them with `like_matches("%" + term + "%", ...)`. Its own comment says the typed path exists so that a filter never passes every path. Yet a value made only of wildcards still does, and "%" followed by a lone mark matches any text that contains that mark.

There are two causes. The first is the wildcards themselves in the typed comparison. The second is the test for "typed". The product checks `has_word_character` and the model checks for empty `tokens`, and "_" is probably a word character under both. That would put "_" alone on the folded pattern path, where it matches any single character. I want the rule to be exactly "no letter or digit". Under that rule, every character of the value is literal and the comparison is a plain substring search on composed text. I am switching the product to `has_letter_or_digit` and `find`, and the model's `contains` has to mirror it.

I could drop these values, the way free words without a letter or digit are ignored. But an ignored filter also passes everything, which is the result I am trying to avoid. I could also escape the wildcards and keep `holds_pattern`. A plain `find` says the same thing with less machinery, and it matches what the product will do. A value with a letter or digit stays a pattern: `model:a%b` must still reach the existing `wild_only` and `wild_literal` sessions.

The existing cases for marks beside wildcards change meaning. `project:%` plus a combining acute now asks for "%" followed by that mark, so it no longer matches `mark_path`. `file:` with the mark then "%" no longer matches `mark_path` or `mark_text`. `tool:_` plus the mark plus "sign" no longer matches `mark_text`. I am rewriting those expectations and extending their comment to say each character is itself. The `TermMatcher` unit cases change the same way: "%" with the mark fails against "/w/q" with the mark and succeeds against "/w/%" with the mark.

No fixture puts a "%" in its project, source, model, file or tool, so I am adding `percent_literal` with "50%off" in its paths and tool output and "m-50%" as its model. That raises the stored count from 76 to 77. The new cases pin down several things. "%" alone finds `percent_literal` but not `wild_only` or `wild_literal`. "_" alone finds `wild_literal` but not `percent_literal`. "%%" and "/%" find nothing there, since the text holds "0%", not "%%" or "/%". "model:-%" misses "m-50%" because the text has "-5". "source:_." misses `wild_literal`. Tool values followed by a free word ("% ran", "_ ran") pick the right session.

Beyond single cases, I am looping over every key except `agent`, which is a name and never a pattern. For each key I check that "%", "_", "%%" and "_%_" each leave out at least one session, using the stored answer when one exists and `check` otherwise. The old size assertion becomes "file:— file:%" equal to "file:%". That keeps the last-value-wins rule tested without claiming the value passes everything.